A ranged setting such as a level shift, the maximum distance or the minimum distance carries the text typed into its box as part of the rule itself. Every button handler has to copy the rule and fill that text in before queuing it. The rule should describe only the limits and the confirmation question, and the operator's input should be passed separately. That keeps fixed rules and per-click input apart.

Right now `RangedSetting` has a `text` field next to `lowest`, `highest`, `rangeMessage` and `question`. `queueRangedSetting` reads `s.text` and passes it to `checkRangedValue`. Because of that, the settings part keeps two small helpers in an anonymous namespace, `levelShift` and `withText`. Their only job is to take a rule from `levelShiftRule`, `maxDistanceRule` or `minDistanceRule`, copy it, and put the box contents into it. This mixes what is fixed about a setting with what the operator typed on this click, and every new caller would need the same copy-and-patch step.

I'll give `queueRangedSetting` a third parameter, `const QString &text`, and have it check that text in place of `s.text`. I'll drop the field from `RangedSetting` and update the header comment to say the value comes from the text of the box. I'll delete both helpers. The four handlers (`sdv_hi_Click`, `sdv_low_Click`, `Dalnost_Click`, `Command1_Click`) will pass the rule and the box text directly: the level shift window's `shiftText()`, `maxLong`, and `lamp_level`. Removing the field is better than keeping it and ignoring it, because the compiler will then flag any other user of `.text` on a `RangedSetting`. I still need to search the project for those. Behaviour should stay the same: the same text reaches `checkRangedValue`, and the refusal, address and confirmation steps keep their order. A test should pin that non-numeric or out-of-range text is still refused and that valid text queues the request after a Yes.